When a batch carries a very long step label, box tag or atom name, the batch keeps a copy of it. That copy's storage stays at its largest size for the rest of the run, even after every later value is short. One oversized value should not leave memory tied up for good. Once the values are short again, the batch's held copies should go back to a modest size.

Right now `LastValues::resolve` copies `stepLabel_`, `boxTag_` and `atomName_` into `items.heldStepLabel`, `heldBoxTag` and `heldName` with a plain `assign`. The views in the batch then point into those copies. `assign` reuses the existing capacity, so one huge name grows the string, and the string keeps that capacity while the batch lives and is reused. I want one small helper that does the assign and then calls `shrink_to_fit` when the capacity is more than twice the new size plus 4096. The slack is there so that normal small changes in length don't cause a reallocation on every batch. I'm not freeing the string unconditionally, because the copy has to exist for the views that are set right after.

The views are taken only after the assignment, so a reallocation from shrinking cannot leave a dangling view. I still need to keep that ordering. This probably fits with the writer's buffers being released past twice a piece in the same effort. A test should feed one very long name and then short ones. It should check that the held capacity drops back under the bound and that the names and comments still read correctly.